The Kavo HDRnet pipeline's host entry points let through too much and report it poorly. CreatePipeline, Run and RunIntelIpu6Pipeline accept option values no frame can use and textures that are not 2D. They accept outputs that are also inputs, and calls made with no current context. The ERROR lines they log read like internal assertions. After RunIntelIpu6Pipeline, the service's framebuffer still holds the host's output textures. Integrators need every bad call refused before any drawing, with one readable line that says what is wrong. No host texture should stay attached once a call returns.

Today Create checks only that each of the four extents lies within 0..GL_MAX_TEXTURE_SIZE. It then loads the model and builds the pipeline. If loading fails, the host sees "saved_model != nullptr". A face model is not refused here, and the HDR ratio range is never checked. CheckHostTexture trusts glIsTexture, which also accepts cube maps and 2D arrays. The run paths check no RunOptions at all, so a NaN sigma or gain goes straight into the draw and into the temporal grid history. The IPU6 road attaches output_y and output_uv to fbo_ and calls Framebuffer::UnbindAll only on success. Either way the attachments stay, and a later call could draw into a texture it was never given.

There are also two format mistakes. The coefficient copy is checked against SeparableBoxDownsampleFormats, but the network only samples it as floats, so the real limit is "not an integer format". The input, in turn, is checked only against the renderer's formats. Yet when the host gives no coefficient copy, or the output size differs from the input, the library box-downsamples the input. In those cases the input must also be a format the downsample can read.

I'll put small validators in front of all GL work: CheckCreateOptions, CheckRunOptions, CheckCoefficientCopy and CheckOutputs. The texture and aliasing checks belong in the gles layer (Texture2DProblem, IsIntegerFormat, HostOutputProblem) so other hosts can use them. Each entry point opens with a GlEntry that refuses the call when no context is current. Create wraps its work in a ScopedErrorLineJoiner, so that loader, network and GL complaints reach the host as one line behind a lead such as "The HDRnet pipeline cannot be created". The IPU6 gain defaults are hardcoded as 0.03 and 30.0. I'll replace them with a GainLimits helper that reads RendererOptions1x2's defaults, so the validator and the render agree on what "0 or less" means. Instead of relying on UnbindAll after success, a ScopedDetach on fbo_ drops both attachments on every exit. I still need to check what framebuffer binding that leaves and update the header's promise to match.

The edge cases need care. 0x0 extents mean "not fixed", but a single zero side fixes a size no texture can have. Output extents larger than input are refused. The HDR ratios must be finite with 0 < max ≤ kMaxHdrRatio and min ≤ max. Sigmas must be finite and at least 0. iir_filter_strength may be anything up to 1, since 0 or less means no blend, but NaN is refused. The gains may not be NaN, and the min/max comparison has to be made after defaults are applied, because a clamp with min > max is undefined. The IPU6 messages should name the grid shape and the model type through ModelType_Name.

Other pieces move too. A static_assert ties the header's kMaxNetworkInputExtent to hdrnet's. The destructor should log once when there is no context, since GL objects then go with the context. The intermediates' own allocation failure already logs, so the constructor's duplicate line goes. The header's documentation of left-behind GL state and accepted textures needs rewriting, because it currently says the framebuffers keep outputs attached.

Tests should capture stderr and assert exactly one line per refusal. They should pass a cube map and a 2D array and expect refusal, and call with no current context. They should pass an output that is also the input and expect refusal. After both successful and failed IPU6 runs, they should scan every framebuffer to confirm no host texture is still attached.